When a message or dialog opens while the frameless seek box under a panel is showing, the dialog gets attached to that box instead of a real window. The box is always on top, so it wins. A question should belong to a proper framed window, such as a progress window, and never to a bare popup like this one.

Today dialogOwner first asks topmostStaysOnTop for a visible top-level widget that canOwn accepts and that carries Qt::WindowStaysOnTopHint. The seek box under a panel is such a widget, so it can be returned ahead of the modal dialog, the fallback and the active window. That is the bug. A frameless popup is not a window a user would expect a question to stand above, and the dialog ends up parented to a transient strip. I could special-case the seek box, but the general property is the missing frame, so I skip any candidate with Qt::FramelessWindowHint in that loop. Putting the check in canOwn would be broader, and it would probably affect the modal, fallback and active steps, which I don't want to touch here.

The header comment has to say "framed window" so the contract matches. A test should show a frameless stays-on-top widget next to a framed one and expect the framed one to be chosen. With only the frameless one present, the choice should fall through to the modal dialog or the fallback.